Indexed files keep two read-only views of the same file. One belongs to the file handle and is mapped at an input open. The record area keeps a second, private one. That is wasteful, and it means index pages cannot be read through the view. When a file is closed, in any path, no view of it should still be mapped after the file itself is gone.

I want the record area to grow the view owned by the data file and read from it, instead of mapping a view of its own. Once there is one shared view, its lifetime belongs with the file, not with the record area. Today createIndexedFile and closeIndexedFile shut the file by calling file.file.close() directly. That closes the platform descriptor and leaves DataFile::view as it was. With a single view that the record area also grows, this would leave a mapping that outlives the file it shows.

So DataFile gets a close() that resets the view and then closes the file, returning the file's status. Every close site in this file goes through it: the bad key count path, the bad_alloc path, the normal end of createIndexedFile, and closeIndexedFile. Error handling stays as it is, meaning the write error wins over the close error, and a close failure in closeIndexedFile maps to POVFS_IO_ERROR. Other callers of file.file.close() probably exist elsewhere and still need a look. A test should open a file for input, read records past the first mapping so the view grows, close it, and check that the view is empty afterwards. It should also check that the early-return paths in createIndexedFile still return their codes.